Looking up a user class by name caches one copy of the directory entry and then reads the class details from a separate copy. The cache and the lookups that return entries should share a single immutable entry per object, so the details written out always match what is cached.

Today ASA_FindUserClassInfoByName hands the whole result vector to s.remember and then passes found.front() to writeClassDetails. Session::findById has the same split: it gives m_cache.putEntry the raw entries.front() and then separately moves that entry into a new shared_ptr to return. So the cache and the caller probably end up with different objects, at the cost of an extra copy. If remember or putEntry ever moves from its argument, the later read of found.front() would see an emptied entry.

I want the cache to hold an EntryRef-style shared pointer. In findById I build the shared const LdapEntry once, cache it when cacheable, and return that same pointer. In the name lookup I do the same: wrap found.front(), put it into s.cache() under the id I have already checked is non-zero, and pass *cls to writeClassDetails. I use putEntry directly instead of remember because the id is already known. The id == 0 failure still happens before anything is cached. putEntry's signature and its other callers need a look. A test should look a class up by name and then fetch it by id, checking that both give the same details and that the reported parent class and child count are correct.